Name resolution in the Java sources has no focused tests. When a name resolves to the wrong owner, or to none, the only sign is a broad difference across the corpus output, which does not say which rule broke. I want small, named cases, each a one-line Java file, that pin down what resolution makes of one name: its kind, its qualified name, and whether it is left unresolved. They should cover on-demand and static on-demand imports, JDK members reached through vendor types, annotation elements, and values whose type nothing resolves. Then a regression points straight at the rule that failed.

Today this test file exercises parsing and line comments. Nothing in it looks at what `build` does to names. After `host::JavaSource::parse` and `build(types, rules)`, each `host::Leaf` carries a `kind`, a `qualified` name and an `unresolved` kind that is 0 when resolution succeeded. Those three fields are exactly what I want to assert. The corpus is getting a golden dump of every name per case, which catches any shift but is wide and noisy. I want the opposite as well: one tiny source per rule, so a failure names the rule.

All the cases have the same shape: a source, the leaf to look at, and the expected kind, qualified name and unresolved kind. So a parameterised suite over a `NameCase` table fits better than a dozen hand-written `TEST_F`s. Each case gets a `what` string. I feed it into the instantiation's name generator and into `PrintTo`, so a failing case reads as "ThrowableMethodOnVendorTypeNotCaught" and not as a byte dump. Some names appear more than once in a source, so I also pick the leaf by its occurrence. The loop only decrements `left` when the text matches, because the `&&` short-circuits, and it keeps the leaf where the count hits zero. If no leaf matches, an `ASSERT_NE` stops the case before it dereferences null.

For the rules I use a `host::RuleFacts` whose first field holds "olddb". That field is probably the vendor package names, and the expectations rest on that reading, so I should confirm it. I call only `build` on a single source. The corpus path runs `collectTypes` and `collectMembers` across all files first, so I need to check that `build` on its own sees the file's own members. The case where the class's own `shutdown` beats the static import depends on it.

I group the cases by the stage they concern, as the comments say: type resolution, member lookup, expression types, and the classifier.
- A lowercase package part beside an on-demand import must not turn into a class, while a capitalised name from that import does.
- A static on-demand import brings in members, not types, so `Codec` stays unknown and `encode` is left unresolved as a method.
- A bare call or constant can come from a static on-demand import, but only after the enclosing class has been searched.
- When the class extends a vendor type as well, the inherited member might hide the import, so the honest answer is unresolved.

The JDK cases cover members that a vendor class inherits from the JDK:
- `toString` on any vendor type belongs to `java.lang.Object`.
- `getMessage` belongs to `java.lang.Throwable` only when the type is caught, which is evidence it is a throwable. On a plain parameter it stays with the vendor class.
- `iterator` belongs to `java.lang.Iterable` when the value is used in a for-each.

A member of a type nothing resolves has no owner. An annotation element, such as `level` in `@Audited(level = 2)`, is a method of the annotation type, whether the annotation is imported or written fully qualified.

The test pins, for each case, all three fields together. The qualified name alone would miss a resolved-but-wrongly-flagged leaf, and `unresolved` alone would miss a wrong owner. I put the new suite in its own anonymous namespace block after the existing one so it does not disturb the earlier tests.